A valid WAV or AIFF file that has channels but no sample frames cannot be processed today. When such a file has to be resampled or rewritten in memory, the buffer writer refuses a buffer with zero samples, so the file gets no output at all. An empty source should instead yield an empty output: a valid file with the requested channel count, sample rate and bit depth, holding no frames. Buffers with no channels, or with formats or depths the writer cannot take, should still be refused and leave nothing on disk.

Right now writeBufferToFile returns false when numSamples <= 0 or numChannels <= 0. A buffer made from a frameless source, for example AudioBuffer<float>(2, 0), falls under that guard, so the rewrite path refuses it even though the reader could describe the file perfectly well. I will loosen the guard to numSamples < 0. A buffer with no channels stays refused, since a file with zero channels is not a valid output. Reading frameless files also has to stop being a refusal, so the "empty.wav" case leaves the refusal test in the reader tests, and the pipeline cases will need a look for whole-run behaviour.

In the writer's test file, the refusal list has a case of ".wav", 16 bits, 0 samples, 2 channels, commented "nothing to write". That case now has to succeed, so I change it to 0 channels. The row for 1000 samples and 0 channels already covers the channel refusal, but keeping the zero-frame shape inside the refused set still checks that 0 by 0 creates nothing. I add a positive test for .wav and .aiff at 96000 Hz and 24 bits. It checks that the reader reports 2 channels, the requested rate and depth, a lengthInSamples of 0, and that only the target file is in the folder.

I leave FLAC out of the positive test on purpose. A FLAC stream with no frames reads back as one of unknown length, and no FLAC source that can be read ever produces such a buffer, so asserting on it would pin down behaviour nobody needs. The comment in the test should say so, so that nobody adds it later by mistake.